The acquisition host still opens the raw image file through its own `IRawFile`/`OpenRawFile` pair. That duplicates the shared-read Win32 file code the settings side already reaches through `IKvSystem`. I want the raw-file check to open the file through that same operating-system abstraction, so there is one place that knows how to open a file a writer may still hold. The controller's behaviour must not change: a missing file still fails the check, and a file the receiver is still writing can still be read. The test fake and its recorded events should keep working.

Today `IAcquisitionHost` declares `OpenRawFile`, which returns an `IRawFile` with `Size` and `ReadAll`. The Windows host implements it with its own `CWinRawFile`, opened with read and write sharing. The test fake `Host` does it differently. It records an "OpenRawFile <path>" event, looks the path up in its `files` map and wraps the entry in a `RawFile`. Failing that, and only when `realFolder` is set, it reads the file of the same name from disk; otherwise it returns null. Once the interface exposes `IKvSystem` through `System()` and the read-file type lives beside `IKvSystem`, this fake no longer compiles.

The fake `Host` needs an `IKvSystem` it can hand out by reference. I won't make `Host` itself derive from `IKvSystem`. That would pile twenty unrelated stubs onto the acquisition fake and risk clashes with its own members. Instead I'll give it a small member object, `HostSystem`, holding a pointer back to its `Host`. Opening a file needs the host's `files` map, its `realFolder` and its event log, and the back-pointer gives access to all three. `RawFile` only needs its base class switched to the new read-file interface, since `Size` and `ReadAll` keep their shapes.

The lookup logic moves over unchanged, and the event text stays "OpenRawFile " followed by the path. Tests that assert on the event sequence then keep passing without edits, even though the method is now named differently. `HostSystem`'s method has to reach into `Host`, so I forward-declare `Host` and define that method out of line after `Host` is complete. Keeping it `inline` matches the other out-of-line definitions in this header.

Copying needs care. `Host` gets a `HostSystem system{*this}` member. If a test assigns one `Host` to another, a defaulted assignment would copy the source's back-pointer, and the target's system would then read the other host's files. So `HostSystem` deletes its copy constructor and gives itself an assignment operator that leaves the pointer alone and returns `*this`. The host then keeps its own system. A side effect is that `Host` is no longer copy-constructible. That probably matters to no test, but it is worth confirming in the build.

The remaining `IKvSystem` members are irrelevant to the check, so they return neutral values: false for every file and process operation, `kIdOk` for message boxes, and a fixed program path, computer name and language id. If a later test drives a path that touches one of these, it will get a quiet false rather than a crash. That is acceptable for a fake whose job is only the raw-file check.

Outside this file, the read-file class and the `OpenForReading` declaration go into the `IKvSystem` header. `CKvSystemWin` gains the shared-read implementation, and `CAcquisitionHostWin` drops its copy and returns an owned `CKvSystemWin` member. `CheckRawImage` in the controller calls through `System()`. The Windows host test should still show that a missing path yields null and that a file held open for writing with read sharing can be sized and fully read. On the fake side, the existing checks should still pin down the recorded event, the map lookup, the `realFolder` fallback and the null result for an unknown path.